Pinyin initials go wrong for the euro sign. In GBK it is a single byte above ASCII, but today it is either dropped or taken to be the lead byte of a two-byte character, which can swallow the next character. Each such character should give one "*" placeholder, and the text after it should keep its own initials.

PinyinInitialsGbk walks the GBK bytes. Anything below 0x80 is ASCII. Any other byte is treated as a lead byte and takes the byte after it, and a lone lead byte at the end is dropped. The euro sign encodes as the single byte 0x80, so on its own it vanishes. Followed by a digit, as in "\x80" "5", it eats the "5" as if it were a trail byte. PinyinInitials converts one character at a time through iconv and hands each buffer to the GBK function, so "€" alone probably yields an empty string instead of "*".

I'll fix this in two places. In the byte walker, 0x80 and 0xFF are not lead bytes: each emits "*" and advances one byte. In PinyinInitials, a one-byte result at or above 0x80 maps straight to "*", so every character gives exactly one output whatever the width of its GBK form. The tests should pin three cases: "€" gives "*", "€5" gives "*5" through the text path, and the raw bytes "\x80" "5" give "*5". The existing lone-lead-byte case should still give an empty result.